When the instructions page is open over the board, the keyboard still drives the hidden board. Arrow keys and digits change the board or its selection instead of scrolling the page, and Ctrl+Z or Ctrl+V act on the game. While the page is open it should have the keyboard: keys scroll it and copy its text, and none reaches the board. Once the page closes, the board should have the keys again.

The Instructions page is a QTextBrowser created as a child of the board. When it shows, nothing gives it focus, so keys go to the board. Even with focus, QTextBrowser ignores keys it has no use for, such as a digit in read-only text. An ignored key event goes on to the parent, and the parent here is the hidden board. So I override keyPressEvent. It lets QTextBrowser handle the key first, which keeps scrolling and copying, and then accepts the event whatever happened. I prefer this to filtering specific keys on the board, because the page can't know which keys the board uses.

Ctrl+Z and Ctrl+V are window-context QShortcuts, and they fire before the focused widget ever sees the key. So MainWindow also has to disable those shortcuts while the page is visible, re-enable them on hide, and give the page focus when it shows. Copy has to keep working.

A test should check four things:
- Down scrolls the page.
- A digit, undo and paste leave the board and selection unchanged.
- Copy puts the page text on the clipboard.
- After the page hides, Down moves the board's selection again.